In the moment inputs panel, the place box shares its row with the "資料來源" (sources) button. The place prompt is long, so it gets squeezed or cut off. The place box should have the whole width of its row. The sources button should still be easy to find, and nothing in the grid should overlap.

Separately, the drop-down and list rows across the app (the zone and basis choosers here, and similar combos and lists in other dialogs) feel cramped. They should all get the same, roomier row spacing so they are easier to read and click.

In `MomentInputs::buildControls` the grid's row 1 holds the "地點" label in column 0. The `place_` PlaceBox spans columns 1 and 2, and `about_` sits in column 3, aligned right. Row 3 is the step line, `steps_`, which spans all four columns. The `zone_` and `basis_` combos are created plain, with nothing done to their row spacing. Because the sources button takes column 3 of the place row, the PlaceBox cannot grow past column 2, and its long prompt suffers.

The fix I want keeps the grid's row structure. `place_` gets a span of 3 so it runs from column 1 through column 3, and `about_` moves to row 3, column 3. To make room there, `steps_` drops to a span of 3, covering columns 0 to 2. I align the button right and top, so that if the step line runs to more than one line the button stays at its top edge rather than floating in the middle. I could give the button a row of its own, but that adds a grid row and pushes the readings down. Sharing the step row costs nothing. I update the comment on the row layout so it says the step line and the sources button share a row and the place has the whole row.

For row spacing I include `ui/common/DropDownRows.h` and call `SpaceRows` on `zone_` and `basis_`. I call it right after the object name is set, the same way other files call it on their combos and list widgets, such as `Form2`'s `listView1_`, `SchoolDialog`'s profile and convention combos, and the timeline and flying lists. One shared helper keeps the look consistent, where per-widget stylesheets would drift. `zone_` is editable, so I still need to confirm that the helper's effect holds for an editable combo's popup.

Tests should pin down the grid positions:
- `MomentPlace` at row 1, column 1, with a column span of 3.
- `MomentAbout` at row 3, column 3.
- `steps_` in row 3, spanning columns 0 to 2, so it does not overlap the button.

A check that `MomentZone` and `MomentBasis` receive the same row spacing as the other spaced combos would guard the rest.